When a job sets beam emittances, the results still give the dynamic aperture only as a raw surviving phase-space volume. That number is hard to compare with machine specifications. Accelerator people think in beam sigma. What is wanted: when both emittances are set, aperture.csv should also report the DA in sigma for each row, together with the ends of its 95% interval. The random-pass status line should give the DA in sigma with its interval as well. Jobs without emittances should keep their present output unchanged.

Today aperture_text writes the header "Iters,passes,volume,stat_err,lo95,hi95,lattice_bias". aperture_row fills in the volume, its error and interval, and the lattice bias, and writes "-" for any figure that does not exist yet. random_status_text gives the volume as "+/-" or "(1 random pass)". Nothing turns the volume into something a beam physicist reads directly. The natural conversion uses normalised coordinates: the surviving volume over ex·ey equals the volume of a 4D ball, pi² D⁴ / 2. That gives D = (2V / (pi² ex ey))^(1/4). It counts islands and all phases, which I will note in the header comment so nobody expects it to match a radial scan.

I put da_sigma in the reports code and declare it in its header, so the status line and the CSV share one formula. D grows monotonically with V, so I can map the interval's low and high ends straight through the function and need no separate error propagation. The low end can fall below zero, so da_sigma clamps the volume at 0 and that end becomes a DA of 0 instead of a NaN. The extra columns follow the existing "-" rule: da_sigma needs at least one pass, and da_lo95/da_hi95 need at least two. The columns and the status variant appear only when has_emittance holds. Jobs without emittances then keep their exact header and line.

Tests: aperture.csv with ex=0.5 and ey=2 should carry the three extra header names. The row at 100 iterations should have da values that match the formula applied to the written volume, lo95 and hi95 (the product ex·ey is 1). The header should lose da_sigma once an emittance is zeroed. I also want a status test that pins the exact line "DA 1.05 sigma, 0.6762 to 1.221 (95%)" and checks da_sigma directly against the formula.